When the database cannot be opened at startup, the program just exits. This can happen because the file is missing, is not a file, or sits on a network drive. The user should instead be offered the chance to pick another database file, or to quit. That way a bad path does not leave them locked out.

Today main calls openDatabase(paths) and returns 1 if it gets nothing back. Other files now make opening stricter. openSqlite refuses a writable open on an NFS or SMB folder, and it refuses anything that is not a regular file. That makes a failed start more likely for someone whose configured path has stopped being usable. I loop while db is null and options.quitAfterStart is not set, since that mode should still just exit. Each pass asks dialogs().confirm whether to choose another file; answering No quits. I then open a file dialog that starts in the folder of the current databaseFile, with the *.ABS filter. An empty choice means the user cancelled, so it breaks out.

For the chosen file I copy appPaths(), set databaseFile and databaseGiven, and try openDatabase again. I only call setAppPaths when the open succeeds, so a failed pick never replaces the working paths. A file that still fails simply brings the loop round again.

A test should pin down three things. A cancel or No still returns 1. A good pick is opened and becomes the current paths. A bad pick leaves the old paths in place. The quit-after-start mode must never show a dialog.